Several test files each define their own small `WaitUntil` wrapper around the shared `testing::WaitFor` helper, each with its own timeout and polling interval. This file's copy waits up to five seconds and polls every 5 ms, while others use three seconds and 2 ms. The copies drift apart and hide how long a test really waits. Tests should wait for conditions in one consistent way, so a timeout can be tuned in one place.

In this runtime snapshot test, the local `WaitUntil` forwards to `testing::WaitFor` with a 5000 ms timeout and a 5 ms poll. It is used twice: once to see the paced engine reach tick 3, and once, after loading the 1200-spring scene, to see a snapshot whose tick is past `after + 1`. The sender, simulator and sender-simulation tests have near-identical templates with 3000 ms and 2 ms. The thread test has a `std::function` version that just takes `WaitFor`'s defaults. Nothing about these waits is specific to any one file. The variation comes from copying, not from need. I will delete every wrapper and call `testing::WaitFor` directly with its defaults.

I could instead move one `WaitUntil` into the shared test header. That would only add a second name for `WaitFor`. Passing explicit timeouts at each call site would bring back the per-file tuning I want to remove.

The risk is the timeout. This test now gets `WaitFor`'s default instead of five seconds. The engine paces on a 21 ms cycle, and loading a large scene may take a while, so I still need to check that the default leaves enough headroom. If it doesn't, I should raise the default once rather than special-case this test.

The assertions themselves stay as they are. What the suites should confirm is that none of these waits becomes flaky. Afterwards I should probably check whether `<chrono>` or `<functional>` includes become unused.